Destroying the web browser control is unsafe today. Its view has two owners: the parent widget and the control, which deletes the view itself. Once the control is gone, nothing of the view or page should still call into it. The view should stay with the parent widget, and the control's end should leave nothing dangling.

Right now `TWebEngineBrowser` holds the `QWebEngineView` in a `unique_ptr`, yet the view is also a Qt child of the parent widget. Two owners for one object is fragile: if the parent is torn down first, the view is deleted twice. I will let the parent own the view outright, and the control will only point at it. The catch is that the view and its page then outlive the control. The signal connections use the view as their context and capture `this`, so they would still fire into a dead object. `TWebEnginePage` keeps a reference to the control for `OnBeforeNavigate2` and for Save As. `TWebEngineDownloads` is parented to the page and also holds the control.

To fix this, I give every connection a plain `QObject` owned by the control as its context, so the connections end when the control goes. The downloads object becomes owned by the control rather than by the page. The page keeps a nullable pointer to the control, and the control's destructor calls `Detach` on it. I hold the page in a `QPointer` in case it is already gone. Member order matters here: the destructor body detaches the page first, and the downloads and receiver are destroyed before the page pointer.

A test should destroy the control while the parent lives. It should then drive a navigation, a title change, a load and a Save As, and expect no callbacks and no crash. It should also delete the parent afterwards to check that nothing is freed twice.